Today a call's raw reply always reaches the page as a fresh Uint8Array, so a page that already has typed arrays waiting for that data has to copy it over a second time. For large replies that doubles the work. The page should be able to name, for each call, the typed arrays it wants filled. The bytes should then land directly in those arrays, and replies that don't fit should keep working as they do now.

At present the bridge protocol header defines the reply kinds sent from the web extension to the page. There is text, bytes, bytes read from a memory file descriptor, and channel messages, and the page-side entry point is __velkorBridge.deliver. Raw bytes always become a new Uint8Array filled by one copy. To let the page supply targets, I'm adding a page-side method name, "destination", that the extension calls with the call id. I'm also adding a reply kind meaning "already copied into your destination arrays". It carries no bytes, so deliver knows to resolve from the arrays it named.

I use these destinations only when their byte lengths add up to the reply's size exactly. Otherwise the reply falls back to the ordinary bytes path, so a mismatch never loses data. The new kind goes one way only, from the extension to the page. The extension code and memory-file reader have to learn scattered reads. The page script also needs to implement destination and handle the new kind, which probably still needs a look. A test should cover three things: an exact fit goes through the new kind, a size mismatch falls back, and no destination falls back.